Composing a skin's client background clears the whole bitmap before drawing into it, even when the drawing will replace every pixel. That is a wasted full pass over the image each time a window is skinned or resized. The aim is to skip the clear when it is not needed, while keeping any pixels the drawing does not reach zero.

ComposeClientBackground builds its output with fw::Bitmap out(clientW, clientH), which zero-fills every pixel, then tiles or stretches the client tile over the area. When StretchEffect is off, TilePixels writes every pixel of the area. The sthorz and stvert stretches probably also cover the full area, but I should check their branches to confirm that. For stfull, the whole client is written only when the window is at least as large as the client (windowW >= clientW && windowH >= clientH). In every one of these cases the clear is pure overhead. Bitmap gains resizeForOverwrite, which leaves pixels uninitialised, so I pick it when the area is covered and use resize otherwise. That keeps the zero pixels where a smaller stfull stretch does not reach.

The risk lies in the covered condition. If it is wrong, stale memory appears in the output. A test should pin down that every branch counted as covered writes each pixel: tiling from any origin, both one-axis stretches, and stfull with a window of equal and of larger size. It should also check that a window smaller than the client still leaves zeros outside the stretched region. The early return on an empty tile or non-positive size stays ahead of the allocation.